In the matrix-of-values dialog, editing a cell can fail quietly. A total that contradicts the complete sum of its parts silently goes back to the old value. Text that is not a number silently empties the cell. A key that cannot be part of a number only beeps. Only a number too large to store gets a message. Users cannot tell why their input disappeared or was refused. Each of these outcomes should be explained briefly inside the dialog itself, without a modal box for the common cases. The explanation should clear once a valid entry is accepted.

Right now `frmMatrizValores` hands `matriz_->Confirmar` the edited text and only checks a boolean. False means too large, and then it calls `AvisarDemasiadoGrande`. Every other outcome returns true. That covers a rejected total restored to its previous value and non-numeric text that empties the cell, so the dialog cannot tell them apart from success. `MatrizSumas::Confirmar` now returns an `Entrada` enum, so I can switch on Aceptada, TotalRechazado, NoEsNumero and DemasiadoGrande. The grid editor also emits an `aviso` signal for rejected keystrokes. The `confirmar` callback now has to return an `EdicionRejilla::Desenlace`.

For presentation I'm adding a `QStatusBar` at the bottom of the dialog's vertical layout, with the size grip disabled. A small `Avisar` helper shows messages there. A modal box for every bad keystroke or rejected total would be too intrusive, and it would also steal focus mid-edit. The existing too-large case keeps its modal `AvisarDemasiadoGrande` because that path already exists and is rare. I connect `edicion_->aviso` to `Avisar` so the keystroke message lands in the same place. Aceptada clears the message, so stale warnings don't linger.

In every case the callback returns `Desenlace::Hecha`, never Rechazada. The matrix model has already applied its own policy: restore for a rejected total, empty for non-numeric text, unchanged for too large. Reopening the editor with the bad text would contradict that. The messages state what happened: the previous value is kept, or the cell is left empty. The non-number message quotes the text via `arg`.

Tests should check each Entrada value against the status bar text, check that an accepted entry clears it, and check that a rejected key produces the character message.